A click that lands about 3 mm onto a narrow neighbouring tooth can make the outline drift off the intended crown. The neighbour's far contact is then within reach of the selection. Clicks like this should still outline the tooth the user aimed at. This case should be covered alongside the other click-tolerance failure modes.

The ClickTolerance test EachFailureModeKeepsTheOutlineOnItsCrown goes through a table of FailureMode entries. Each entry names an arch (upper or lower), a generated jaw, the expected tooth labels, a click offset in millimetres and an optional override. For each entry it builds the jaw with GeneratedJaw and checks that the outline stays on its crown. The existing entries use a 0.0 offset and cover tall gum walls, bridged contacts and crowns much taller than their contacts. None of them covers a click that misses by a few millimetres and lands on a narrow neighbour. In that case the neighbour's far contact is close enough that the cut probably snaps to the wrong boundary.

I'll add one entry for the upper arch, using Jaw(16000, 2), with labels 23 and 27 and a 3.0 mm offset. The override stays empty so the test uses the default behaviour. The entry checks that a click landing on the neighbour still outlines the intended crown rather than jumping across. Whatever code currently resolves the click to a crown probably also needs adjusting so this case passes. I still need to check that part and confirm that this seed really produces a narrow neighbour.